Fields waiting for a write to the controller are tinted yellow with a "waiting" tooltip by their own private code, and that code duplicates the waiting look used elsewhere. The two can drift apart. Pending-write fields should get the same waiting appearance as everywhere else, and other code should be able to ask whether a field is currently marked.

Right now TWriteMarks::Update keeps its own FSaved map from QLineEdit to the saved palette and tooltip. When a point has WriteRequest set and the edit is not yet in the map, it stores the current palette and tooltip, applies a hardcoded yellow base with black text, and sets WaitingTip. When the request clears, it restores the saved values. TValueLooks already owns a waiting look, so this is a second copy of the colours and the save/restore logic. I want to hand the edit to an FLooks member through SetWaiting(edit, WriteRequest) and drop the local colours and map. That keeps a single place deciding what "waiting" looks like, and it probably also handles the interplay with other looks better than a separate palette snapshot would.

WaitingTip has to stay a literal. It is a static, and initialising it from TValueLooks::WaitingTip would depend on static initialisation order, so I add a comment saying the text must match. A null edit is still skipped. The new Marked query returns false for a null pointer and otherwise asks FLooks.Waiting. The header needs the FLooks member, with FSaved and TSaved removed. A test should set and clear WriteRequest, then check that the original palette and tooltip come back and that Marked follows along.